A paste can overshoot the text box's memory budget today. Pasting a very large clipboard, say 200,000 random characters, into a box that is already full has no clear outcome. The wanted result is that such a paste is refused as a whole, with the text left unchanged. The host should get the usual "full" message, and the session should carry on rather than end.

Today paste reads the clipboard text and hands it straight to m_content.replaceSelection, with no check against the MemoryBudget. Typed input and received data already wait for room or report that the box is full. A paste skips that path, so a large clipboard can push the content past the budget. I am changing paste to take a clipboard mode and go through a shared insertFrom. That lets drops and middle-click pastes use the same check. The check should size the incoming text by its storage, one byte per character when it is all Latin-1 and two otherwise. It should then ask roomFor and emit editRefused when there is no room. Undo and redo get the same guard.

The test pins down the user-visible contract. After a paste of 200,000 random characters, the text equals what it was before, so nothing is partly inserted. Waiting until the host's message list is non-empty, it should hold exactly fullMessage(before.size()), and ended() should be false. How editRefused turns into that host message probably lives in the fixture's wiring, and it still needs a look.